The one-line accessor for the host's function table is copied into four source files. The helper that stops all Mouse-Scroll loops exists twice, under two different names. Each file should use one shared definition so the copies cannot drift apart and the helpers keep a single, consistent name.

Today this file, and three others, each define their own anonymous-namespace host(FILTER*) that returns *fp->host_func_table. This file also has clear_scroll_loops, which zeroes step_left_on, step_right_on, page_left_on and page_right_on on the Panel. The scroll file has an identical clear_loops under a different name. I want one definition of each, next to Panel and panel() in the shared header. Both become inline functions there, so every translation unit can include them without duplicate-symbol trouble. The header's clear_scroll_loops goes through panel() directly, since it cannot rely on each file's local P reference.

Here I drop both local copies. I also remove a stray blank line after create_toolbar. The other files lose their host copies too, and the scroll file's calls to clear_loops become calls to clear_scroll_loops. Behaviour should not change. A build check is the real test: no leftover local host or clear_loops collides with the shared ones, and each call site still resolves.